When a search misses, an entry's note can suggest headwords, but today the only way to take one is with the mouse or by retyping it. I want a single keyboard key that takes the first suggestion of the newest note from anywhere in the window. That keeps look-ups fast for keyboard users.

CreateControls builds the window's actions: Copy1, Clear1 with Ctrl+E, and the pane's popup menu. None of them acts on a note. The note work elsewhere puts italic notes with entry links above an entry and handles clicks through RichEdit1LinkClick, so this file only needs one more action. I am making TakeSuggestion1 a QAction bound to F7, the key office programs use for spelling. I give it Qt::WindowShortcut context and add it to the dialog with addAction. That way it fires whichever child has focus, including the search box, and a focused widget can swallow it only by accepting its shortcut override, not the way a keyPressEvent override could. I am fairly sure no other window shortcut or control uses F7, but I still want to confirm that the search box passes it through.

The action has to be connected in ConnectEvents to TakeSuggestion1Click and declared in the header. When there is no note or no suggestion, the click should probably do nothing. A test should press F7 with focus in the search box and check that the first suggested headword is shown. It should also check that pressing F7 with no note changes nothing.